Several polyline list iterator views each restate the same pass-through methods: the ZX-as-XY and XY-as-ZX coordinate swaps, the reversed view, the Z-interpolating ramp and the flattened view. These include size, reset, increment, num_pos, index and set_index, plus the underlying-iterator accessors. The copies can drift apart and make each view look bigger than it is. Each view should state only what it actually changes, and its behaviour should stay the same.

Today velZXViewedAsXYPolylineListIter derives straight from velPolylineListIter and holds its own velUnderlyingListIter m_underlying. It writes out size, reset, operator++, num_pos, index and set_index as one-line calls through m_underlying, and it exposes underlying_iterator() by hand. The only real work it does is in zx_to_xy, which maps p to (z, x, y) and leaves an unset point unset, plus get_pos, span_linear, get_mid_pos, create_new and all_spans_linear. The reversed, XY-as-ZX, interpolating-Z and flattened views have the same boilerplate. I plan to move the member and the plain forwarding into one intermediate base, velForwardingListIter, built from the underlying iterator. Each view then derives from it and keeps only its overrides. The other route would be a macro or copy-paste, and that keeps the drift problem.

The views keep using m_underlying, so the base has to expose it as protected. It also has to supply underlying_iterator(), because other code probably calls it. The type-ID declarations still name velPolylineListIter as the parent, so the run-time identity stays the same. The private copy constructor still has to default-copy through the new base, which needs a look. Tests should check that size, reset, increment, index and set_index still track the underlying iterator, and that zx_to_xy still passes an unset point through unchanged.